Rotating earlier logs can lose a kept older log. When one shift step fails, or a directory sits at a target name, the next log down can still be moved onto a kept one. No kept log should ever be overwritten, and any failure should be reported.

Right now keep_earlier_logs reports only whether "<log>" itself was moved aside. Failed moves of the older numbered logs are not reported, because the contract says only the last run's log must never be lost. That is too weak. If moving one kept log up a slot fails, the shift probably carries on and renames the log below it onto the one that stayed, replacing it. A directory standing at a target name can break a step in the same way, and a directory at any of these names already stays where it is.

So I am tightening the contract instead of just reporting more. Before anything moves, I check every target name up to KEPT_LOGS, and if any is a directory, nothing moves at all. If a move fails partway, the shift stops there, and that log and every one below it, "<log>" included, stay in place. The return value then gives the reason for the move that failed or would fail, and the new run appends to "<log>". The implementation and its callers' handling of the return value still need a look to match this. Tests should cover a directory at a middle slot, where no log is renamed and a reason is returned, and a failing mid-chain move, where the lower logs stay untouched.